In the bagging dialog, holding down a key that triggers a command repeats that command as fast as the keyboard autorepeats. One held Enter or save keystroke can act many times. Each deliberate stroke should act exactly once. Holding the arrow keys should still scroll, and Enter inside the memo should still type newlines.

CBaggingDlg::eventFilter works out whether a key press is one of its own (ours) and whether the focus is in the memo. Once it is past the early branch that returns false, it switches on the key and acts on every press it receives. Autorepeated presses therefore run Return, Enter and the other commands again and again. Checking only isAutoRepeat is probably not enough, because the sibling forms point out that X11 can leave repeats unmarked. So I use the shared platform::IsHeldRepeat helper, as the other dialogs in this change do.

The new guard goes just before the switch. It swallows a repeat, returning true, only when the key is ours and is not Up or Down, so that held arrows keep moving. It also skips Return or Enter in the memo, where repeats must still insert lines. Keys that are not ours pass through untouched. A test should hold Enter or a save shortcut and check that the action runs once, that held Up and Down keep stepping, and that held Enter in the memo keeps adding newlines.